The errors window and the command-line window each build their monospace font from the configured font settings separately, with the same inline logic. The two copies can drift apart. Both windows should get the configured monospace font from one shared place, so they always look alike.

In the errors form's constructor, the memo reads AppParams.MonospaceFont. It sets a QFont from its Name only if the name is not empty, and it passes the Size only when it is above zero, otherwise -1. The command-line form repeats exactly this. Any fix to how the font is chosen, such as a fallback when no name is configured, would then have to be made twice. So I'll move the choice into one helper, MonospaceFont(), in components/report_text.h, and call it from both forms. The command-line form will then no longer need config/app_params.h directly.

There is one behavioural edge. Today, with an empty name, the widget keeps its default font because setFont is skipped. With the helper, setFont is always called, so the helper has to return something sensible for an empty name. A system fixed font is probably the right choice. A test should check both cases: a configured name and size give that family and point size, a size of zero or less leaves the size at its default, and an empty name still gives a usable font.